The ponder benchmark judges every arm against a reference move found with five times the budget on a fresh engine, but it never reports how that reference search itself performed. Without its depth and other statistics, there is no way to tell whether the reference is strong enough to trust. The reference search should be printed alongside the other arms.

Right now main computes the reference by calling answer on a fresh engine::Engine with reference_budget, which is budget.time multiplied by 5. It keeps only the .move and discards the rest of the Answer. The pondered and cold arms are then added against that move. Because the depth and other fields of the reference search are thrown away, I can't compare how deep the reference went with how deep pondered or cold went. That means I can't sanity-check the yardstick.

My plan is to keep the whole Answer as a local, take reference from its move, and feed it into a new Arm with the same add call the other arms use. It then gets printed with the existing print helper after the hit rows. I'm choosing this over a separate ad-hoc printf so the reference shows up in the same format as the other arms. Adding the reference against itself will trivially count as agreement, and that's expected: the useful numbers are its depth and timing, not the match rate. The reference arm only picks up cases that reach the reference computation, not the ones skipped by the earlier continue, so it covers the same set as pondered and cold. The median summary line stays unchanged.